When the engine cannot start because an archive in the game folder is damaged, the failure is raised while the file manager is still being built, so there is no file manager. The report then gets only a bare file name, with no common folder in front of it, and does not land where the user looks for logs. The report should go to the common folder that the game's loose config/config.ini names under Game/app_folder, or to the default common folder when that setting cannot be read. This keeps an early start failure diagnosable.

Today the cFileManager constructor resolves the root, then calls mountFolder and mergeArchives, and only afterwards reads the app folder and sets m_common_path. If mergeArchives throws on a damaged archive, the exception leaves the constructor before any common path exists. The log channel's pathOf asks getFileManager() for the common path and, when there is none, puts an empty string in front of "<name>.log". So the report gets a path with no folder at all, which probably lands in the working directory.

The fix keeps one file-level value, g_reportFolder, that says where reports go when there is no file manager, and a reportFolder() accessor that falls back to commonFolderFor of an empty app folder while the value is unset. pathOf uses reportFolder() instead of the empty string. The constructor clears the value once the root is resolved and wraps mounting and merging in a try. On failure it reads config/config.ini straight from disk under m_root_path with readWholeFile, capped at 1 << 20 bytes. It parses Game/app_folder from those bytes and sets g_reportFolder to the matching common folder, then rethrows. The read runs inside its own catch-all, so a second failure cannot replace the original exception. On success, g_reportFolder is set to m_common_path, and the destructor clears it only if it still holds this manager's path.

I don't want two copies of the INI lookup. The parse in readAppFolder moves into a helper, appFolderIn, that takes bytes. readAppFolder calls it on the stream from the mounted table, and the failure path calls it on the raw file. The helper keeps the existing rule: a document that is not UTF-16 INI text gives an empty app folder, and the settings manager reports that later. An unreadable or missing file leaves g_reportFolder unset, so reportFolder() gives the default common folder. On the failure path createFolder is never called, so I still need to check whether the channel copes with a common folder that does not exist yet.

Elsewhere, pathOf moves to the public part of cLogChannel so that code running before a file manager exists can ask where a report would go. The INI parser is also changing to reject truncated text. That only matters here through appFolderIn's catch, which turns such a config into an empty app folder.

Tests should cover a root with a deliberately damaged archive and a loose config/config.ini naming an app_folder. The constructor should still throw, and reportFolder() and cLogChannel::pathOf("call_stack") should then point under that app folder's common folder. The same setup without a config, or with a non-UTF-16 one, should give the default common folder. After a successful construction, reportFolder() should equal getCommonPath(), and after destruction it should go back to the default.